The operator cannot ride a cue's level during playback. Today a cue can only play at its stored level, and there is no show-wide master level or choice of volume scale. Operators want three things: to nudge one playing or paused cue up or down without touching the document, to pull the whole show down with a master level, and to have cues already sounding follow these changes smoothly rather than only later starts.

At present the cue sets its stream volume from DBToVolume of its own stored level, both when it sets up a stream and when its level changes. TShowControl has no notion of a per-playback level, and nothing re-applies volume to streams that are already running. I am letting TShowControl keep the live levels in a TLiveLevels member. SetLiveLevel prunes the entries of cues that have stopped, against FCues, before setting a new one, and it touches the stream only when Set reports that the cue took the level. SetLevels clamps MasterDB between TLevels::Silent and TLevels::Full, stores the result as the playback levels, and then re-applies the volume to every cue in the list. Fades and stops should act on top of a volume glide, not fight it. That is why ApplyLevel sets AUDIO_ATTRIB_VOL through StreamVolume(LiveLevel(cue)) instead of restarting anything.

ApplyLevel must skip a cue that has no stream. It must also skip a stopped cue unless that cue is still following, so a stopped cue is not brought back to sound. Tests should pin down several things. The clamp needs a check. A live level should move a playing or paused cue and leave a stopped one alone. Changing the master level should move every cue that is sounding.